The platform and simulator sources drift from the project's formatting style. Access specifiers sit flush left, trailing comments align to distant columns, and long builder chains and one-line function bodies wrap inconsistently. Bring these files into one consistent style so diffs stay readable and noise-free.

In the header that defines SimOptions and OptionError, the trailing comments on the option fields are padded out to a far column shared by the whole struct, and the public specifier of OptionError sits at column zero. Neighbouring sources have the same drift. The recording sound backend uses flush-left public and private labels and very long Add chains. The platform forwarding functions are squeezed onto single lines. The cause is probably hand formatting rather than a shared formatter configuration. I want the formatter's layout everywhere. That means specifiers indented two spaces, comment alignment grouped by neighbouring lines, Add chains broken one call per line, and function bodies on their own lines.

This is purely layout. No field default, comment text or behaviour of SimOptions, OptionError or the backends changes, so the values 16, 0 and 600000 and the parsing logic stay exactly as they are. I apply the same rules across the related files at once instead of touching only this header. I still need to check any other sources the formatter would reflow. A test only needs to confirm that the build and the existing simulator output are unchanged.